The source no longer matches the project's formatting style. In this file, the columns of the component-folder table don't line up. Every file should match the formatter's output, so that running it causes no churn and later changes show only real edits.

The kKinds table lists the eight component folders with their picture width, height and the flag value, which is 2 for zuixing and 6 for the rest. It spans three lines, and the cells on the first two lines are padded against each other. The third line starts with the wider "xianglian" entry, so its columns drift out of line with the rows above. The fix is to widen the padding on the first two rows so all three rows align under the xianglian/fuzhuang layout. Every name and number stays exactly as it is, and kOtherFolders is untouched.

I'd rather run the formatter over the tree than hand-tweak this one table. Elsewhere the same pass splits case labels from their return statements and wraps long blendAt and maozi_hecheng lines, so this is a tree-wide restyle and not a one-off fix. Nothing here should change behaviour. The checks are that the build still succeeds, that any test relying on kind sizes or folder names still passes, and that a formatter check reports no remaining differences.